The thumbnail-source tests that pad a camera photo with large segments, or cut it short, place the padding and the cut after every APPn segment at the start of the file. What they are meant to check is the region right after the EXIF segment that holds the embedded thumbnail. If the photo carries other APPn segments, the tests miss that case. They should anchor to the end of the EXIF segment instead.

Today `afterAppSegments` starts at offset 2 and keeps skipping while it sees a 0xFF marker in the 0xE0–0xEF range, adding each segment's big-endian length. The test uses that offset both to insert the padding when `before` is false and to truncate when `cut` is set (offset plus 1000). So the "after" and "cut" cases land wherever the APPn run ends. If `writeCameraPhoto` emits more APPn segments after the EXIF one, which is probably likely for a camera-style file, the padding ends up beyond them and not adjacent to the thumbnail. The loop also reads ahead with no bounds check. Counting only APP1 would not help either, because XMP is also APP1.

I'd rather find the EXIF segment directly. Searching for the "Exif" identifier is simple, and its marker and two length bytes sit 4 bytes before it. From there I read the length and return the segment's end. This assumes "Exif" first appears inside that segment's header, which holds for the files this helper writes. The helper is used only at these two call sites. The test should show that padding or truncation placed immediately after the EXIF segment still leaves the thumbnail recoverable, and that peak memory growth stays bounded.